Selling a member's holding that spans many lots is slower than it should be, and part of the cost is building a transaction key for every record the sale writes. Each key currently goes through general-purpose string formatting twice. Key building for transactions should be cheaper. The keys must stay byte-for-byte identical to today's: owner, year, zero-padded day of year and zero-padded id, joined by underscores. Stored data and lookups depend on that exact text.

Today TranKey calls fmt::format on owner, DatePart(date) and id, and DatePart calls fmt::format itself on the civil year and DayOfYear. That means two format parses and two temporary strings per key. A large sale builds one key per record, so this overhead adds up. I want to build the key straight into a string reserved up front: the owner, the year, the day padded to 3 and the id padded to 5, with std::to_chars doing the digits. A small helper has to pad the way "{:05}" does, with the sign first and zeros after it, and the width counting the sign. I'll negate the value before converting it. That is fine for the int32 and int inputs it gets here. I'm leaving DatePart and UnitKey alone, because only transaction keys are on the hot path.

The risky part is the day number. I compute it inline as floor(date) minus DayNumberFromCivil({year, 1, 1}) rather than calling DayOfYear. I still need to check that DayOfYear means the same thing: the same base (0 or 1), the same handling of fractional dates, and the same result near the start of a year. If it differs, I add the offset or call it directly. A test should compare the new TranKey against the old formatted string over many dates. It should cover 1 January, 31 December, leap years, fractional times of day, ids longer than five digits, and negative owners and ids.